Creating a file and then opening it takes two separate calls today, and in between someone else can open, replace or claim the new file. Callers that write new files need one call that creates a file exclusively, fails with dupFNErr if the name is taken, and gives them a read-write reference number straight away.

Right now a caller runs FSpCreate, which makes an empty file and answers dupFNErr when the name is taken, and then FSpOpenDF to get a refNum. The file sits on disk unowned between the two calls, so the caller cannot be sure the file it opens is the one it created. I want a single declaration next to FSpCreate that creates and opens in one step. It would do open with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC, so an existing name fails through OSErrFromErrno. The argument checks should match the other calls: a null spec or refNum and an empty path give paramErr, and an invalid name gives bdNamErr. I am not adding a flag to FSpOpenDF because that would widen its permission semantics.

To avoid copying the table bookkeeping, I am splitting the slot-filling tail of FSpOpenDF out into AdoptFileDescriptor and having both paths call it. Tests should check three things: creating an existing name returns dupFNErr and leaves *refNum at 0, a fresh create hands back a refNum that can be both written and read, and FSpOpenDF still behaves as it does now.